On the sales-return document, the customer picker opens only from the help button. Users expect a double click on the customer code, name or ticket field to open it too. Also, after a customer is chosen through the picker, typing the previous customer's code again must switch the document back to that customer. Today that entry is silently ignored.

Today `customerCodeTyped` returns early when the typed code equals `textOfCustomer`. That returns `lastCode_` whenever KHID is non-zero, and `lastCode_` is refreshed only on the typed path. So once `btnKhHelpClick` picks a different customer, the cache is stale: retyping "K10" matches it and nothing happens, while KHID still points at the picked customer. I drop the cache entirely and always look the code up. When the lookup fails and the picker is cancelled, I restore aKHBH from `salesLookups().customerById` of the current KHID, or leave it empty if there is none. The header is the source of truth, not a shadow copy. The `settingCustomer_` guard stays.

For the double click, I install an event filter on DBEdit2, DBEdit7 and DBEdit3. It calls `btnKhHelpClick` on `MouseButtonDblClick`, swallows the event, and declares the override in the header. These edits already exist, so that is simpler than subclassing them. The test sends a double click to DBEdit7 and expects a second pick request and KHID 9. It then retypes "K10", and the existing cancel check that follows runs against that state.